Two respatch test suites each keep their own copy of the archive and patch sizes, the mismatch message, and the byte-stretch recipe for the expected patched archive. If the format changes, they can drift apart. Both suites should take these from one shared definition.

Today the invariants file defines its own MISMATCH string, "filesize mismatch, aborted!\n". Its patched() assembles the expected output by hand from six substrings of patch() and original(), with offsets such as 3'512 and 6'933'982. The other respatch test file repeats the same recipe in its own expected_patched(). It also repeats ARCHIVE_SIZE, PATCHED_SIZE, PATCH_USED and MISMATCH, and the invariants header carries the size constants too. Every offset lives in two places, so fixing one copy and forgetting the other would make the suites quietly disagree.

I'll move the constants and the splicing into testkit, through a shared oracle header, with an expected_patched that takes the original and the patch as arguments. Taking arguments lets each suite pass its own inputs: archive() in one, original() in the other. Pulling the names in with using declarations leaves the call sites untouched. The shared function must return byte-for-byte what the inline expressions built. Both suites, run unchanged, should still pass, which pins that down.